In the linked-values grid-rule test for the Haiti window, the expected text for each box is built with one dense inline conditional. It is hard to read why box 1 gets an extra leading space. The check should stay the same but say plainly that a two-character count is shown padded.

Right now the loop over c.boxes compares each window text box against the stored field text. For box k == 1 with a two-character stored value, it expects a single space prepended. That rule lives inside the EXPECT_EQ argument as a ternary with no explanation, so a reader has to work out that the count's box pads its value. I want to lift the condition into a named boolean, twoPlaceCount, and add a short comment. The comment's example is a stored " 5" shown as "  5" in the count's box.

The assertion itself must not change. It still compares against " " + stored when the condition holds and stored otherwise. It still checks N3haiti::FieldOf(k) against the unpadded stored value and then TotalLengthY. I'm keeping the logic in the test rather than a helper, since it applies only to this one box. Nothing else in this test needs to change for it.